Today the bit grid and the flag each install their own accessibility factory, alongside the one for magnitude labels and read-only fields. The program's widgets should have a single factory installed once, and the grid and flag must still get their interfaces when a test creates them without a window.

Right now BitGrid's constructor installs MakeBitGridAccessible through a function-local static. FlagButton's constructor does the same with CreateFlagAccessible. Each of those checks the class name itself, and only the grid's checks that the object is a widget. InstallAccessibleInterfaces installs a third factory, CreateInterface, for MagnitudeLabel and QLineEdit. That leaves three factories, and each one is asked about every object. I want CreateInterface to be the only factory and to do the dispatch. It should first return nullptr for a null object or one that is not a widget, which covers all three cases. Then it matches BitGrid and FlagButton by their staticMetaObject class names.

The grid and flag interface classes stay private to their own files. Each file exposes a plain constructor function, CreateBitGridAccessible or CreateFlagAccessible, taking a QObject and declared in this header, so the factory can reach them. Both constructors call InstallAccessibleInterfaces instead of installing their own factory. That way a test that creates a grid or a flag alone still gets its interface, and calling it more than once is harmless because it installs only once. A test should check that a lone BitGrid and a lone FlagButton each report their own interface, not a generic widget one.